Callers that go through the app escape entry point have no way to ask for a print record's page metrics. Today the entry point only handles task destruction and returns FALSE for every other code. It should also return page metrics, so that printing code can lay out pages correctly.

Right now `wynk_app_escape` takes a variadic code. It returns FALSE for anything except `escape_destroy_task`, which calls `wynv_app_destroy` and returns TRUE. The print module already provides `wynk_print_get_page_metrics`, which takes a `const PRINT_RECORD*` and four `int32_t*` outputs. The escape interface simply never forwards to it. I'll add a branch for `WYN_ESCAPE_PAGE_METRICS` at the top. It reads the record pointer and then four output pointers from the va_list, ends the list, and returns whatever the print function returns. I'm putting it before the destroy check so the existing destroy path stays unchanged. This file also needs `<wyn/print.h>` included.

The va_arg types have to match exactly what callers pass: one record pointer followed by four `int32_t*`. A mismatch is undefined behaviour. I should check that the constant and the calling convention are defined in the shared headers. A test should call the escape with this code and confirm that all four outputs match a direct call. It should also confirm that unknown codes still return FALSE and that destroy still works.